A loaded language file translates only the program's messages, so window texts such as field captions still show the program's own wording. Those texts should follow the chosen language and return to the original when no language is loaded. Template mode should also capture them so translators can write language files for them.

Right now this header exposes Translate, SetMessageTranslations and SetMessageRecorder, which together cover only the message table. The language module already reads m_loaded.translations and keeps m_templateTranslations, but nothing in the running program looks those window texts up. I mean to add a second table keyed as "<class>.<component>.<property>", with a lookup that takes the key plus the original text and falls back to the original when the key is missing. It is kept apart from the message table because messages are keyed by their own text, while window texts need a component path. Setting the table replaces it whole, and an empty table means the program's own texts.

The text recorder sits next to the message recorder and hears every key/text pair offered for lookup. StartTemplate should install it so the template gets filled in, and the module's destructor should clear it. LoadLanguage has to set or clear the text table next to the messages. The text setter does not notify listeners itself, so I still need to check how field captions learn that the language changed. The test should check that a caption follows a loaded translation, survives a reopen, and comes back as the program wrote it once cleared. A caption the program set itself must stay. A dataset first opened while a language is loaded must also get translated captions.